Every time a bitmap is loaded from the built-in artwork, its PNG is decoded again, even though the windows reuse the same button pictures many times. At start-up, every window decodes all of its pictures, including ones that are not visible yet. Each named picture should be decoded once and shared. A missing name should still fail immediately, not later when the picture is first drawn.

Today ResourceBitmap builds a QImage from the ":/forms/<name>.png" path, throws plat::Exception ("Resource … not found") when it is null, and converts it to Format_RGB32. It does this on every call, so each FromResource pays for a full decode. I want a process-wide cache: a static std::map keyed by name behind a std::mutex. Copies of the stored QImage share pixels, so bitmaps with the same name point at one buffer. Several threads probably decode a window's pictures at once, so I won't hold the lock across the decode. I check the map under the lock, decode outside it, then emplace under the lock again. If two threads race on one name, emplace keeps whichever was stored first and both get that one.

For the lazy part, TBitmap will keep the name and decode on the first Image(), Width(), Height() or Empty() call. That postpones the missing-resource error, so I'm adding RequireResourceBitmap, which checks that the file exists without decoding it. The path building and the throw move into shared helpers so both functions agree. A test should show that two bitmaps of one name share constBits, that the format is RGB32, and that an unknown name throws from FromResource.